The settings pages have a "Defaults" action. It should reset the DAX down-conversion and the frequency band to what the connected module reported. Today that value is only read once, at construction, and then the user's choice overwrites it. QML cannot get back the module's value, so Defaults cannot restore it.

Right now the DaxApp constructor sets m_downConversion from info.downconversion, turning the flag into 1 or 0, and the original value is kept nowhere else. DeviceApp does the same with m_frequencyBand from parent->moduleInfo().txFrequencyBand. Once setDownConversion or setFrequencyBand runs, the module's answer is gone. I will move each derivation into a const accessor that reads m_device->moduleInfo(), named moduleDownConversion and moduleFrequencyBand. Each constructor will call its accessor, so the start value and the Defaults value come from one place and cannot drift apart. I expose each accessor as a CONSTANT Q_PROPERTY so the pages can read it. That works because the module's information does not change while the app exists. I chose this over caching a second member, since reading the info on demand needs no extra state.

The settings pages' Defaults handlers probably need to be wired to these properties. That still needs a look. The frequency-band test should pin down the expected result. It sets the band to the opposite of the module's value, then checks that property("moduleFrequencyBand") still returns the module's band. A matching DaxApp check would help.